The test for suggestion tab rows only checks the switch-to-tab behaviour through a direct call on the suggestions object. It never checks that a real click on a tab row in the visible list switches to the existing tab rather than opening the page again. That click path is what users hit, so it needs coverage.

Right now the test types "find", checks that row 1 is of kind tab, and then calls suggestions().openRow(1). It then expects the active tab id to equal findTab and the tab list to still hold 2 tabs. That proves openRow handles a tab row correctly. It does not prove that the list widget routes a row activation to the same handling. If the row-activated signal were unconnected, or wired to plain navigation, a user's click would reopen the page in the current tab and this test would still pass.

I'll drive the row the way the UI does instead: get row 1 with suggestions().list().get_row_at_index(1) and call activate() on it. This probably means the suggestions object has to expose its list box through list(), which I still need to check. I'll keep the same assertions, since they are the ones that catch a duplicate or reloaded tab: the active id equals findTab and the count stays at 2. I'll also update the comment so it says a click is what is being tested.